The module descriptor names the position of each module's control area "panel placement". The word "panel" is overloaded here: it could mean the control panel, the scene image, or a window region. That makes the descriptor harder to read next to other panel-related code. We want this setting to say plainly that it places the controls, bottom or right, across the enum, the descriptor field and every module entry in the registry. Nothing should change in behaviour: the same modules keep the same placement and the same default window sizes.

Right now the header declares an enum with two values, bottom and right, and ModuleDescriptor carries a field of that type that defaults to bottom. makeRegistry sets it for each module. The room, garage and self-driving car are bottom, and the elevator is right. ModuleDescriptor::defaultWindowSize reads the field. It starts from the logical size plus fixed frame margins, then adds panelExtent to the width when placement is right and to the height otherwise. The only issue is naming. The field and type say "panel", but the value describes where the controls sit. I want the name to state that directly.

I am renaming the enum to ControlsPlacement and the field to controlsPlacement. I am not adding another level of meaning or folding the extent into the enum. Keeping the two-value enum keeps defaultWindowSize's branch exactly as it is, with right widening and everything else heightening. I am leaving panelExtent and its comment about the control panel's height or width alone for now, though it may be worth renaming later for consistency. Each registry entry has to switch to the new name with the same value, and the descriptor's default stays bottom.

Any other place that reads the old field or enum will stop compiling and needs updating. That probably includes the layout code that positions the controls beside or below the scene. I still need to grep for PanelPlacement across the project to find them. Since the rename is mechanical, the compiler will catch any I miss. A test should pin the default window size for one bottom module and for the elevator. That confirms the right-side case still adds the extent to the width and the others add it to the height.